Several UI test files each carry their own private copy of a helper that creates the home page, sizes it, shows it and waits until it has finished loading. Some copies also pass a command line to the page first. The copies have drifted apart: they wait for different things and take different parameters. When the way a test home page is brought up needs to change, every copy must be found and edited by hand. I want one shared way to get a shown, loaded home page, with or without a command line, used by all these tests, so they behave consistently.

In this test file, `shownHome` makes a `MyHomePage`, resizes it (1000 by 700 unless told otherwise), shows it, waits for the window to be exposed, and then waits up to 10000 ms until `isLoading` is false and `contentPage()` is set. Failures only produce a `qWarning`; the test's own checks catch them afterwards. The note sheet tests have a copy that also runs `startFromCommandLine` with a list of arguments and calls `activateWindow()`. The command-line tests have a third copy, `started`, that runs the command line but does not activate. The settings tests have a fourth copy that waits for `qWaitForWindowActive` instead of exposure and takes no size.

The problem is not a bug in any one of these copies. It is that four near-identical bodies exist and have drifted. The loading condition and the 10000 ms timeout are repeated in every one. If the startup sequence of `MyHomePage` changes, or the way it reports that loading is finished changes, each copy has to be found and fixed, and any copy that gets missed will quietly wait on the wrong thing.

I plan to move this into a shared test header with two functions in a `homes` namespace. `homes::shownHome` shows a page without touching the command line and accepts an optional size. `homes::startedHome` runs `startFromCommandLine` with the given arguments and then shows the page. I keep them separate rather than merging them into one function with an empty argument list by default. The start-page and settings tests never went through `startFromCommandLine`, and I would rather not change what they exercise. Even empty arguments go through that path, and it may affect what the first page is or what score is loaded. The note sheet and command-line tests did use that path, so they move to `startedHome`.

The differences between the copies are where I need to be careful. The settings copy waited for the window to become active, and the note sheet copy called `activateWindow()`. Some of those tests type keys and text, or send shortcuts such as Ctrl+E, so focus matters. The shared helpers therefore need to bring the window to an active state too; waiting only for exposure is not enough. I still need to check that activation does not slow down or upset the tests that only waited for exposure. The size must stay 1000 by 700 by default, because `contentAreaFollowsTheWindowSize` depends on it giving a content page of 960 by 614 placed at (20, 8).

In this file, every call to `shownHome` becomes `homes::shownHome`, keeping the explicit `{1000, 700}` in the size test. The local definition goes, and the new header is included. The file-local helpers that are still particular to it, such as `store`, `musicStoreWithLast` and `imagePage`, stay where they are. In the other files, the calls become `homes::startedHome(args)` or `homes::shownHome()`, and their local copies are deleted. The settings file keeps its own `shownPage` helper, because that one builds a bare `SettingsPage`, not a home page. I also need to check that each test target's include path finds the new header. If the helpers live in a source file rather than inline in the header, that file has to be added to each test target.

No new test is needed, because this is a refactor of test support. The existing suites are the check. They should all pass unchanged, especially the window-size test, the keyboard-driven note sheet tests, the settings name and language tests that depend on focus, and the command-line tests that pass a relative path after changing the current directory.